When the delete queue is emptied, the emptied records leave the tree a slice per turn of the main thread, but the treemap screen only lets go of its queued folders at the very end, once every slice is done. For a large emptying, the screen goes on holding folders that are already out of the tree. The screen should let go of each record as it leaves the tree, and only while the screen still exists. The ledger should also keep only what it needs between slices, and the finished totals should not update while a run is starting again.

Right now `emptyQueue` takes the screen, an `ended` report and an `afterwards` block. When the sheet closes, `emptyingReported` records what went, adds the freed bytes if the generation still matches, and hands off to `takeOutEmptied`. That function calls `removeGoneRecord` on up to `emptyingSlice_` records per turn and posts itself again with `KZRunOnMainThread` until the list is done. Only then does it emit `treeChanged`, call `ended` if the screen is still alive, and post `afterwards`. The treemap controller's `emptyingEnded` is the place where it walks `deletedFiles`, `nestedFiles` and `vanishedFiles` and calls `releaseQueuedFolder` on each.

That ordering is the problem. Between the first slice and the last, records have already left the tree, yet the screen still counts them as queued folders. Its hold on them only ends after the final turn. `releaseQueuedFolder` takes a raw pointer, so the screen probably keys its state on record identity. Keeping that state for records that are gone is stale at best. The fix is to let the screen hear about each record in the same step in which it leaves the tree.

I add a per-record callback, `taken`, of a new `RecordBlock` type. `takeOutEmptied` calls it right after `removeGoneRecord` for each record, and only while the screen pointer is alive and the callback is set. That condition is checked once per slice. The controller passes a lambda that calls `releaseQueuedFolder`, and `emptyingEnded` no longer loops over the result lists. One thing I still need to confirm is that `went`, the list built in `emptyingReported`, covers the same records as those three result lists. If it misses any, those folders would never be released.

With four things to carry now (screen, taken, ended, afterwards), moving each one through every re-posted lambda gets clumsy. So I bundle them in a small private struct, `EmptyingFollowUp`, held by a `shared_ptr<const>`. Each turn then passes a single pointer, and the order stays as before: `ended` runs while the screen exists, and `afterwards` always runs on a turn of its own. I chose a shared struct over one more by-value parameter because it keeps the slice loop's signature stable. It also means the callbacks aren't copied into every posted closure. While I'm here, the completion lambda no longer captures a copy of the whole queue. The ledger only needs that list to scan again the folders that went only partly, so I keep only the directories. The code that reads `requested` still needs a look to confirm it never uses plain files.

The header comment on `emptyQueue` has to describe `taken`, and the only caller, `showEmptyTrashWindow`, gains the new argument. A related issue appears on the main window. If the user starts again while the finished screen is still up, its totals could update even though that screen is on its way out. So `updateFinishedTotals` also returns early unless `currentStep_` is `ResultsStep`.

A test should empty a queue larger than `emptyingSlice_` and check three things. First, `taken` fires once per record that went, and by the time each call happens that record is already out of the tree. Second, `ended` fires exactly once, after the last `taken`. Third, destroying the screen partway through stops further `taken` calls and the `ended` call, while `afterwards` still runs. A second case should check that a folder that went only partly is still scanned again in place.